When no device answers, `zrlink wait` keeps probing candidates round after round. Each probe runs in its own process, and the ones that have finished are never collected. A long wait therefore builds up ended child processes, and a wait of an hour could leave thousands of them. Every finished probe process should be reaped as the wait goes on, so the backlog stays near zero however long it waits.

The discovery code starts one process per candidate for each probe round. When the list is probed all at once and a device answers, the command returns quickly, so the leak never appears. In a silent wait, though, round follows round, and each finished probe is probably left as a zombie until the whole `wait` exits. The cause is probably that probe children are reaped only on the success path, or only once at the end, and not after each round. The fix I want is to reap finished probes inside the loop, whether or not anyone answered. I would rather do that than rely on the parent exiting, or on ignoring SIGCHLD globally, which could upset other code that waits on particular children. I still need to check how the discovery loop waits on its probes.

For the test, I extend the existing discovery test in this file. I stop the simulator so nothing answers, then fork and exec `zrlink wait --timeout 10` with output sent to /dev/null, and give it 2.5 seconds, which should cover at least two silent rounds. Next I read /proc/<pid>/task/<pid>/children and count the children whose stat shows state Z. I sample three times, 300 ms apart, and keep the smallest count, because one probe may have just ended and not yet been reaped. The test expects at most one. At the end I SIGKILL the waiter and reap it myself.